When a shown form window is resized from code, it can jump back to a stale place. Qt's own idea of its position may be one the window manager passed through while framing it. A resize should keep the window where the desktop actually shows it, and should not fight positions the user or window manager chose.

Right now FormWindow refits a shown window in two steps. It resizes, then calls move_frame(kept_on(free, outer_frame())). That works from geometry(), and outer_frame_reported() works from windowHandle()->position(). On X both can lag behind the real place, because the window manager reparents and moves the client while it frames it. The fix is for FrameWatch, which already sits on the X connection, to answer where the client's top left really is. It asks the X server for the window's attributes. If the window is not viewable it returns nothing. Otherwise it translates (0,0) to root coordinates. Without an X connection it falls back to Qt's position, and only while the window is exposed.

I'm putting this on FrameWatch and not on the form because the xcb plumbing lives there. FormWindow can then call setGeometry once with place and size together. Failure cases need care: an unmapped window, a failed reply, and a non-X platform. An unmapped window or a failed reply should give nothing so the caller keeps its geometry, and a non-X platform should give Qt's position only while the window is exposed. A test should check that a resized shown window keeps its client's screen position.